The printer tests no longer match the rest of the suite, and one of them still calls a route that is going away. Other test files now end suite and fixture names in "Test" and give parameter rows PascalCase names. The printer tests still use bare names like Printers and lower-case rows like "current_index". Listing the printers the system knows about is moving out of the Printers collection, so the CUPS-less test must reach it the new way. The printer tests should read like their neighbours, build against the new listing, and check the same behaviour as before.

Today this file declares plain TEST cases under the suite name Printers: item order, setCurrent, out-of-range subscripts, lazy setCurrent, and the case with no CUPS server. It has one parameterised fixture, PrintersListedWhenNeeded, whose rows are called "count", "item", "current" and "current_index", and RowName turns those into test names. The last test sets CUPS_SERVER to a socket path that does not exist. It then calls Printers::fromSystem with "/tmp" and expects a single current device, "Save as PDF", at resolution 600.

There are two reasons to touch it. The first is consistency. The neighbouring test files are moving to suite and fixture names ending in Test, such as LineWidthTest, PageRendererTest, PictureReductionTest and OutputFileCommitTest. Their rows are also being renamed to PascalCase, like "One", "HalvedTwice" and "NewFile", and they go through RowName. This file is the odd one out. Row names become part of the generated test name, so "current_index" next to "HalvedTwice" elsewhere makes filters and reports harder to read. The second reason is functional. Listing the system printers is leaving the Printers class and going to its own SystemPrinters unit with a list function. Once that happens, Printers::fromSystem is no longer the way in, and this file will not build unless it follows the move.

For the naming, I plan to rename every plain TEST suite from Printers to PrintersTest and the fixture to PrintersListedWhenNeededTest. The rows become "Count", "Item", "Current" and "CurrentIndex". I will keep "Printers" as the instantiation prefix, because only the fixture and suite names need the suffix, not the prefix. Test bodies and the lambdas in each FirstNeed row stay the same, so each row still triggers its listing through the same member call. I considered leaving the names alone and only fixing the call, but then this file would be the one place that breaks the convention the other files are adopting.

For the system listing, I will include surface/SystemPrinters.h and call SystemPrinters::list with the same "/tmp" argument. The expectations must stay exactly as they are: count of 1, current device named "Save as PDF", resolution 600. That way the test shows the move changed where the code lives, not what it does. I still need to check that list returns a Printers by value, or something a const Printers can be built from. I also need to confirm that it reads CUPS_SERVER the same way, because setting that variable is what makes the fallback happen.

There are a couple of edge cases. The qputenv call leaks into later tests in the same process. That was already true, and renaming the suite does not change test order within this file, so I am leaving it. Renaming the suite does break any external test filter that matched "Printers.*". A filter on that pattern would now silently match nothing, so CI scripts or ctest labels that name these suites probably need a look. Also, the instantiation prefix "Printers" is the same word as the old suite name. With the suite renamed, they no longer sit side by side under identical names.

What the tests should pin down stays the same. Order is preserved. setCurrent moves the current device, and on a lazy collection it lists first and counts as a choice. Indices -1, 3 and 1000 raise SubscriptOutOfRange. The lazy collection lists exactly once at whichever need comes first. Without a CUPS server, the only device, and the current one, is "Save as PDF" at 600.